Message box captions and texts are still hard-coded in English. Examples are "Open Error", "Could not open file …", the replace-file question, and the "Image" caption of a new picture. They stay English when the user picks Portuguese, even though window captions and components already switch. Standard dialog buttons and Qt's file, colour, font and print dialogs also stay English. The language resources should be able to carry translations of these texts. Anything without a translation should fall back to the exact English wording, and Qt's own dialogs should follow the chosen language when the system has the needed catalogue.

Today the language object loads the resource text as lines and applies per-window sections: captions, components, memos, combo boxes, radio groups and variables. Messages shown through UserDialogs do not belong to any window, so nothing in that scheme can reach them. Callers pass English literals directly, and those literals sometimes have a path concatenated into them, which makes word order impossible to translate. I want a separate "messages:" … "/messages:" section holding msgid/msgstr pairs. It should be keyed by the English text, so call sites stay readable and English mode shows the literal exactly, with "%1" placeholders in place of concatenation.

The format has to fit the existing line-per-entry files. The text is the rest of the line after the first colon, minus one trailing colon, so colons inside a message need no escaping. "\n" stands for a line break because a file line cannot hold one. An empty msgstr means the entry is not translated yet and must fall back to English. A msgstr with no preceding msgid is ignored, and so are pairs outside the section. Keywords compare case-insensitively, like the rest of the parser. I'll parse the messages once on load into a hash, and offer a free LanguageMessage helper for call sites. I'll also add LanguageFilter, which translates file-dialog filter names while leaving the "(*.bmp)" patterns alone.

For Qt's own strings I'll install translators from QLibraryInfo's catalogues and remove them when the language changes. The function returns false when a non-English language has no catalogue, so the caller can know Qt stays English. The designer's open-error and replace prompts need converting. Tests should pin down the verbatim parse, the colon case, "\n", the empty, orphan and outside cases, and the count. They should also check that every literal passed to LanguageMessage in the sources has an entry in the resources.